The test sources reach their headers through bare or partial paths such as "cryptlib.h", "random.h", "support/test_data.h" and "cryptlib/reference_cipher.h". Which header these resolve to depends on which directories the build puts on the include path. Includes should name each header by its full place in the tree, so the tests build from one root without extra search paths. The groups should follow one consistent order: standard headers, then gtest, then project headers.

The refusal checks for properties in the defaults test are long and repetitive. They should read compactly, and a missing refusal should still fail the test.

Right now this test file includes gtest first and then a mix of forms. The bare "cryptlib.h" and "random.h" only work when the cryptlib source directory is on the search path. "cryptlib/reference_cipher.h" and "support/test_data.h" only work when the tests directory is too. I'll root every project include at the top of the tree: cryptlib/cryptlib.h, cryptlib/program_keys.h and cryptlib/random.h for the library, and tests/cryptlib/reference_cipher.h and tests/support/test_data.h for the test helpers. The order will be standard headers, a blank line, gtest, then project headers sorted alphabetically. The other test files are getting the same treatment. Whatever build script sets the include directories probably needs to drop the extra paths afterwards, and that still needs a look.

In DefaultsAndRefusedValues, each refused setter gets its own try block with FAIL() and an EXPECT_EQ on e.Message(). That pattern repeats three times. I'll replace it with a local lambda, refusal. It takes a std::function<void()>, runs it, and returns the rt::Exception's message, or the marker "<no exception>" when nothing is thrown. This keeps everything inside this one test and avoids a macro or a shared helper file. That is why <functional> joins the standard includes.

A setter that silently accepts a value now fails through an inequality on the returned text, not through FAIL(). The marker still makes that failure readable. Only rt::Exception is caught, as before, so any other exception type still escapes and fails the test. The checks after each refusal stay unchanged: Password() is empty, MultKey() is 1 and AddKey() is 1. They pin down that a refused value resets the property rather than keeping the old one. The expected message texts stay exactly as they are.